Spectators on the race network have no way to follow live results from their own devices. Today the audience view exists only as a window on the timing machine. The operator should be able to switch on "Anzeige im Netz" in the settings and choose a port, and the choice should survive a restart. The status line should show the address, or say that the port is taken.

The configuration dialog currently fills and takes back lanes, laps, timeout and the certificate layout. The settings store ends with the audience window's full-screen flag. Nothing starts a network view of the results. In bCFGClick I will preset cbAnzeigeNetz from Settings.AnzeigeNetz and seAnzeigePort from Settings.AnzeigePort, next to the laps. In TakeOverSettings I will read both back and then call ApplyLiveResults, which starts, moves or stops LiveServer. The call goes before AudienceBuilder->Refresh(), after the lane count is applied. FormCreate also has to call ApplyLiveResults, so that a stored "on" setting serves the page right after a restart.

The new integers are read after Laps and the full-screen flag. That way stores written by older programs still read, and the missing values simply keep their defaults of 0 and 8080. A test should cover two cases. First, with a free port, the setting survives a restart, the status line starts with "Anzeige im Netz: http://" and ends with the port, and a WebSocket on /live receives a message. Second, when another program holds the port, the status line reads "Anzeige im Netz: Port N belegt".